When a frame-cache test fails, the output says almost nothing useful. The checks on restored border pixels compare raw bytes, so a failure shows only that memcmp returned something other than zero. The whole-frame pixel comparison reports only true or false. The loops over window radius and over known versus streamed length do not say which case broke. Failures should name the case being run, the pixel index that differs, and the expected and actual Y, Cb and Cr values. That way a regression can be diagnosed from the test log without rerunning it under a debugger.

Right now the frame-cache tests check results with memcmp. The fetch-slot test checks the pixel below the picture at a[3 * 16 + 2] and the one to its right at a[16 + 9] by asserting that memcmp equals 0. The helper same_pixels returns a plain bool built from a null check and a memcmp over the whole vector. When one of these fails, gtest can only print "0 vs nonzero" or "false". The window test runs radius 1 to 4, each with and without a known length, and KeepsOnlyWhatTheWindowCanStillUse runs both length modes. Neither says which iteration it is in, so a failure inside the loop cannot be traced to a case.

For the two border pixels, I will add a small pixel_text helper that formats a PIXEL_YC as "(y, cb, cr)" and compare those strings with EXPECT_EQ. A failed check then prints both triples directly, with a note saying whether it was the pixel below the picture or the one to the right. I could instead write an operator== and a PrintTo for PIXEL_YC. That means adding overloads in the right namespace for a type the test does not own. A string is simpler and gives the same readable output.

I will turn same_pixels into a function that returns testing::AssertionResult. Its callers already use it as a boolean inside EXPECT_TRUE or ASSERT_TRUE, so they probably need no change, though I should check each call site. A null frame reports "no frame". Otherwise I walk the expected vector and memcmp one pixel at a time, then report the first index that differs with both values. Comparing per pixel with memcmp keeps the same byte-for-byte meaning the old check had. It also covers the same span, b.size() pixels. I will stop at the first difference so the message stays short. For the loops, a SCOPED_TRACE naming the radius and "length known" or "stream" is cheap and attaches that context to every failure inside.

This is diagnostics only, and nothing about what passes or fails should change. The tests keep pinning the same behaviour: the area past the picture is restored on every fetch, and cached frames hold the exact expected pixels. The other test files are getting the same treatment, such as a bytes comparer that reports the first differing byte and traces over bit depths. The new pixel_text needs std::string and std::to_string, so I should confirm that <string> is already pulled in by this file's includes.